The painter's parameterised neutral-surface routines build the surface themselves when they are called with a field that has none. Drawing code should not trigger expensive construction in the middle of a frame, and these routines depend on the whole tensor field when all they need is the neutral-surface state. The painter should only draw what already exists and draw nothing while no surface is built. The scene should make sure every surface that is about to be shown is built before it renders. This keeps rendering predictable and lets the painter be tested against the neutral state alone.

At present, drawNeutralParamSurface, drawNeutralParamCurves and drawNeutralParamSphereTranslucent each take a TensorField3D pointer. Each one first calls field->buildNeutralParamSurface(false) and then dereferences neutral_surface_param_tracer. So every draw can start a build, and the painter carries a dependency on the full field class. It only reads the tracer, neutralColor, neutralUseNormalColor and neutralUseUniformColor, and all of these live on NeutralSurfaceState. drawNeutralSurface already takes a NeutralSurfaceState& and draws nothing without a tracer, so the parameterised routines are the odd ones out.

Building inside a paint call mixes two jobs. Construction can happen mid-frame with GL state half set, and the "build with mesh or without" choice ends up scattered. Scene::drawViewMode has the same problem: it builds the param surface with a mesh for the curvature LIC if none exists. I want the scene to decide what gets built, once per frame and before any drawing. The painter only reads.

I'll change the three signatures to take the neutral state. The two routines that only read get const references, while drawNeutralParamSurface stays non-const because it calls set_light_buffer and draw on the tracer. Each routine returns early when neutral_surface_param_tracer is null. The include changes from TensorField3D.h to NeutralSurfaceState.h, and the header drops its forward declaration of TensorField3D.

The obvious alternative is to keep the lazy build but move it behind a helper. That would keep the field dependency and the mid-frame build, so I'm not doing it. Instead, Scene::render calls buildShownSurfaces before drawing. In view modes 2 and 3 it builds the param surface with a mesh when the curvature LIC is shown and no tracer exists. It builds without a mesh when face intersections, the parameterised surface, or a single face's curves are shown. The single-face case counts only when a face in 1 … 4 is selected, and that check is shared with drawNeutralSteps so the two can't drift apart. The mode-surface routines get the same treatment there. The order matters: the mesh build for the LIC comes first, so a later build without a mesh doesn't replace it. The call sites in Scene change to pass *f, which must mean the field converts to NeutralSurfaceState. That still needs a check, and so does any other caller of these routines, such as the sphere-translucent one.

The tests should pin down two things. First, calling drawNeutralParamSurface before any build draws no pixels. Second, after an explicit buildNeutralParamSurface(false), the surface draws and leaves the GL state restored, with and without wireframe. The face-curve test now has to build the surface first, since the painter no longer builds it. After that build, the existing checks still apply: a single face's curves draw no more pixels than all faces together, and −1 draws every face.